kstrselect hides errors when it reads properties. If a property's getter throws while an object is being tested, that object is quietly treated as a non-match, so the query returns a partial or empty result as if nothing went wrong. Only a property the object does not have should make it a non-match. Any error raised while reading a property that does exist should reach the caller unchanged, with its own error id. This should hold for every kstrselect query form, including the "where … contains" form, so that users can see real failures instead of puzzling over missing results.

kstrselect reads values through obkTryGetProperty. That helper returns nullptr when the property is missing or cannot be read by the internal client. It also puts both `obj->get` and the `toHost` conversion inside one try block that catches `std::exception`. The catch releases the value and returns nullptr as well. So a getter that throws an ErrorIdException ends up with the same result as a missing property, and the query just moves on. The fix belongs in that helper rather than in kstrselect: nullptr already means "absent", and every caller should get the same meaning.

I will call `obj->get` outside any try. If it throws, there is no value to release and the error goes straight up. Only the conversion stays guarded. On failure it releases the value and rethrows, and it now uses `catch (...)` so that no exception type can skip the release. On success it releases and returns the converted array. The `p == nullptr || !p->canGet(in)` check still returns nullptr, so missing or unreadable properties keep their non-match behaviour. Other callers of obkTryGetProperty may have relied on errors being swallowed, so they still need a look.

For the test, I will give the test Node class a string property named "Checked" whose getValue always throws `node:GetterFailed`. The test should check that this id comes back from three forms: the handle/"where"/property/"contains"/value form, the bare property/value form (which probably searches from the root that World sets up), and the handle/property/value form. A fourth check pins the other side: a search on "NoSuchProperty" under a handle still returns an empty result and no error. Adding the property to every Node means the existing kstrselect tests that go through all properties may need a look too.